The secured flash update calls handle the session entirely in the library's shared token table, and the driver never hears about it. Starting or ending an update session does not reach the adapter driver. The new firmware's attributes and outage duration are only recorded locally. When on-line activation fails, every driver refusal is reported as "flashed, not activated", and the driver's real reason is lost. The driver should take part in the session and learn the attributes before activation. Callers should get the driver's own status codes, and a refused start should not leave a session slot held.

Today SDStartFlashUpdate only takes a token from the shared database, keyed by the adapter serial and the process id. SDEndFlashUpdate only releases that token. SDSendFlashUpdateFWAttributes checks the session port and then writes Attributes into the adapter record, and the driver is never told. SDOnlineActivateFlashUpdate sends ZVOP_ONLINE_ACTIVATE, but any non-success result becomes SDERR_FLASHED_NOT_ACTIVATED. So a driver that rejects activation for a specific reason, such as 0x20000100 or 0x20000063, looks to the caller like a generic refusal.

The transport needs three new operations: a flash-update start, a flash-update end, and a firmware-attributes send. The attributes send carries a small record holding the 64-bit attribute word, the outage duration in seconds and a reserved word. On start, I only involve the driver after the token is granted. If the driver refuses, I release the token at once and return the driver's status. Otherwise a slot would stay taken for a session that never began, and the next caller would be blocked. I don't reverse the order and ask the driver first. That would tell the driver about a session the library might then refuse for lack of a token.

Ending works the other way round. The token is freed first, and then the driver is told. A driver failure becomes the returned status, but the slot stays free regardless, because the library can't sensibly hold on to a token the caller already gave up. One edge needs care here. The existing code returns early only on SDERR_SESSION_EXPIRED, and otherwise clears g_onlineMark. A driver error from the end call, unless it is SDERR_SESSION_EXPIRED, will now also flow through to that clearing, which seems right because the session is over either way. For the attributes call, the driver must accept the attributes before the adapter record is updated. A refused send should leave NewFwAttributes as it was, so that the later comparison in the activation path isn't made against values the driver never accepted.

On activation I simply return whatever ZVOP_ONLINE_ACTIVATE returns when it isn't success. The locally detected attribute mismatch still returns SDERR_FLASHED_NOT_ACTIVATED on its own.

The simulated transport will need to implement the three new operations, and probably the new Now() clock, since session lifetimes are measured with it. Tests should pin down several things. A driver refusal at start leaves no token held, so a second start succeeds once the driver accepts. A driver failure at end is returned, yet the token is released. A refused attributes send leaves the stored attributes unchanged. The activation error codes reach the caller exactly as the driver gave them.